Preparing an attestation for a large input gives no sign of life while the source bytes are hashed, so a long wait looks like a hang. And when frame sampling produces no PDQ hashes, the command only says "no PDQ hashes produced", which does not tell the user why. Examples are a clip too short for the chosen --fps, or a file with no video stream. Preparation should show hashing progress and pass on the sampler's explanation when no frames come out, so users can fix their invocation.

Today prepare_attestation calls sha256_file on the input with no feedback, and when gather_hashes returns an empty list it fails with the bare "no PDQ hashes produced". The sampler knows more than that. It probes the duration and the video stream, so it can work out that a clip is shorter than one sample interval at the chosen rate. It can then suggest an --fps that gives at least one frame. That knowledge is lost because GatheredHashes carries only the hashes and the native dimensions.

For hashing, I create a Progress labelled "hashing" and pass its address into sha256_file, which now takes an optional Progress pointer and streams the pass through it. The verifier does the same for its source binding check. For the empty-hash case, I add a no_frames_reason string to GatheredHashes and fill it from sampling->no_frames_reason. The reason is moved, not copied. The pre-computed hash list path has no sampling, so it passes an empty reason. The two existing aggregate initialisations then need the fourth member. On failure I append ": " plus the reason only when the reason is non-empty, so when the sampler cannot say why, the message stays exactly as it was. I keep the reason in the gathered result rather than having the sampler fail outright. An empty result is still judged at this single check, the same way for both paths.

Tests should pin down two messages. A very short clip at a low --fps should fail with the prefix followed by the sampler's explanation. An empty list on the pre-computed hash path should keep the bare message with no trailing colon.